Reading the feedlot output file in the manure chain simulation is too forgiving and too vague. A day label such as "12abc" or a value written as "nan" or "inf" gets accepted as a number, so bad data flows on into the year's results. When a day's label does not match the day expected, the error gives the lot and day but neither the file nor the label actually found. Malformed numbers should be rejected, and every error should say which file is wrong and what it contains.

Today ReadFeedlotDay and the feedlot count in SimulateManureChainYear rely on bare fscanf with "%d" and "%f", checking only that one item was converted. fscanf stops quietly at the first character that is not part of a number, so trailing junk is left for the next read, which then fails with a misleading message. It also takes values like "nan" and "inf", which are not finite. The day-mismatch path passes only "lot: Feedlot output data error on day N" to FatalExit, with no path and no label that was read.

I want to use the project's stricter readers: ReadWholeNumber for the day label, ReadFiniteNumber for the manure vector entries, and ReadIntOrFail for the feedlot count. The helper for the count carries its own failure message. I'm not adding another local scanf wrapper in this file. The other reading sites should behave the same way, and the helper already builds the InputDataError text from the path and a description. For the per-day reads I keep the existing, more specific InputDataError messages (for example, which value of the 4 x kManureVectorEntries is missing), so I only compare against NumberResult::kOk. The mismatch message keeps its snprintf prefix and adds " in <path>: the line is of day <label>".

I still need to check what those helpers do at end of file and with leading whitespace or line breaks, since the comment says line breaks inside a day do not matter. Tests should pin down several cases: a label "3x" is rejected, a "nan" entry is rejected, a mismatched label names the path and the label found, and a well-formed file split across lines still loads.